Today a change journal is created like any other new file: its permissions come from the umask, so other users may be able to write it. When the journal is read back, it is opened through whatever link sits at its name, and nothing checks who owns it or who may write it. Since the journal is replayed into the archive, the tool should only act on a journal that someone able to write the archive could have written, and that no one else may write. It should say plainly whose journal it refuses and why.

Right now `OpenMode` has only `Read`, `ReadWrite` and `Create`. On POSIX, `Create` passes 0666 to open, so the journal ends up with whatever the umask leaves. The read modes follow a symlink at the last component. `FileInfo` also cannot tell a fifo apart from other non-regular files, and `Env` offers no way to compare the journal with the archive it belongs to.

I am adding three members to the enum. `CreatePrivate` creates the file as 0600 from the start, which leaves no moment where others can write it. `ReadNoFollow` and `ReadWriteNoFollow` fail with ELOOP when the last component is a link. Making these enum members keeps the switches that already exist working; a separate flag argument would need every caller and every implementation reworked. The `Creates`, `ForReadingOnly` and `FollowsLinks` helpers keep the implementations from spelling out the member lists again. I am also adding a `fifo` bit to `FileInfo`.

Two new pure virtuals carry the rule itself. `JournalTrust` checks owners and write bits and fills in a refusal clause that names the journal's owner. `ShareJournalWith` hands a new journal to the archive's group, mode 0660, but only when that group may write the archive; otherwise the journal stays 0600. There are edge cases. A journal owned by root passes the owner check. A group-writable journal is accepted only when its group matches the archive's and that group may write the archive. Where the file system keeps no owners, as on FAT, the journal is trusted.

Several other places have to change with this. Both env implementations need the new modes and methods, including Windows, where owners come from the security descriptor. Probably any test fakes of `Env` need them too, and so does the `File::Mode` wrapper. `JournalWriter::Begin` needs the archive handle. Tests should pin down the following:
- a fresh journal is 0600 under a permissive umask, and 0660 with the archive's group when the archive is group-writable;
- a journal is refused when it is world-writable or owned by an unrelated user;
- a NoFollow open of a symlink gives ELOOP;
- a fifo reports `fifo`.